The dump checker learns why phasegrid's reader gave up only by taking the last line the reader printed to the console, and the reader ends a bad read by stopping the whole run. That is fragile: a missing or reordered line makes the checker's report wrong or empty. The reader also fills global state the checker must set up at full size. I want the checker to report the reader's fault from the fault itself, to keep running after a fault, and to give the reader only the storage a check needs, all without changing its printed report format.

Today `inspect` runs two passes over the file. The walk catches `pg::Stop` and prints the last console line, or "a fault of the file" when there is none. The reader pass calls `pg::rdump` with `Wanted::nothing_optional()`, catches `pg::Stop`, sets `stopped`, then scans the console lines for WARNING and ERROR. It skips the last line when stopped, because that is the reader's own ERROR line, and prints that line as the reason. On success it reads the counts from the globals `pg::part.npart` and `pg::ptmass.nptmass`, and `main` sets up that global storage with `pg::store_init()`.

The reader is changing so that a fault it cannot continue from raises a `pg::DumpFault` and prints nothing. The caller prints `fault_text()` and decides what happens next. `rdump` also now takes a target that names the `Store` to fill along with the `Wanted` set. The checker has to follow both changes. Catching `Stop` would miss the new faults entirely, and scraping the console would find no ERROR line at all.

So both passes catch `pg::DumpFault`. The walk prints `pg::fault_text(fault)` directly. The reader pass keeps the fault in a `std::optional` and prints its text after "phasegrid stops on it:". The note scan no longer needs the skip-the-last-line trick: since the reader prints nothing on a fault, every console line is a genuine note. I could keep mapping the fault to a `Stop` the way the driver does in its `stop_on`. But the checker must not exit on a fault; it has to report it and return false, and holding the fault as a value does exactly that. `fault_text` is the single wording shared with the tool, so the checker's line matches what a run would print.

For storage, the checker gets its own `pg::Store`, reserved in `main` with `pg::idim` and `Members::always_read`. A check wants nothing optional, so only the members every read fills get room. The success line then reads `store.part.npart` and `store.ptmass.nptmass`. The reserve failure keeps its `errno` message and `exit_damaged` status. The `status != 0` path, an early end of file, is unchanged. `DumpEnded` in the walk is still caught separately. The caught fault in the reader pass is named `f`, which shadows the `DumpFile f`; that is harmless within the handler, but I should double-check it reads clearly.

A test should check three things on a dump that faults. The output should be "phasegrid stops on it: " followed by the fault's ERROR text, and `inspect` should return false. No "phasegrid notes:" line should repeat that text. The walk should report the same fault through `fault_text`. A clean dump should still print its particle and sink counts from the store. A truncated dump should still print the end-of-file message.